A joint move sent in degrees does not reliably come back as those same degrees: the controller stores joints in radians, so a 30° target is read back through a radian round trip rather than as 30. Joint moves should end exactly on the sent values.

Today the controller converts each joint target to radians before planning, and `rest_` and `joints()` hold radians. A degree-to-radian round trip does not always give back the exact number, so a client that sends 30° can read back 30 plus a rounding error. `JointMotion` only interpolates between `start` and `end` and scales by speed and accel, so it works in whatever unit it is given. I plan to drive it in degrees. The only radian-specific parts of this header are its comments, so they should describe speed, accel and `cruise_rates()` in the joints' own unit, per second.

Doing the conversion at the edge would not fix the error, so the controller needs more changes. `rest_` and the inspection API move to degrees. Joint moves are probably planned directly from `joint_position`. Linear moves still get radians from the inverse kinematics and need converting to degrees when read. `tcp_speed` has to convert the joints and `cruise_rates()` back to radians before applying the Jacobian. Tests should pin exact equality: 15.0 at mid-move and 30.0 at the end, not a near-match to `kDeg` multiples.